There is no test that a table save fails cleanly when it writes into a FIFO whose reader reads a few bytes and then leaves. Such a test needs two things that do not exist today. It needs a reader process that behaves like `head -c`. It also needs a way to run a check that could hang so that a hang fails the test instead of stalling the whole suite. We want to confirm the save reports the failure and leaves the caller's SIGPIPE handling and pending signals as they were.

The header declares forked-child runners for a memory limit and peak-memory measurement, and the companion source has run_as_nobody built on run_in_child. None of these bounds a check in time. A save into a FIFO whose reader has gone could block or raise SIGPIPE. So I want a deadline runner. It uses run_in_child with a setup that calls alarm(10), so a stuck child ends and the test fails. I also want a helper that forks a reader. The reader opens the FIFO non-blocking and tells the parent over a pipe whether the open worked, so the parent returns only once the FIFO is open. It then reads exactly the requested bytes, polling while nothing has arrived, and exits, which closes the reading end.

The reader protects itself with alarm(20). If the open fails, the helper reaps the child and returns -1, and otherwise the caller waits for it. The header needs sys/types.h for pid_t and string for the name. The test should cover two cases. In one the caller has its own SIGPIPE handler installed. In the other a SIGPIPE of the caller's is already pending. In both, it should check that the status is kCouldNotWrite, that the handler never ran, that SIGPIPE's place in the mask is unchanged, and that the pending state is preserved.